When a stored scale event is opened in the chord/scale editor and confirmed without any change, its name gets rewritten to however the form would spell it. The composition then looks modified even though nothing changed. An unchanged confirmation should keep the stored name and leave the scale as it was.

Today TProgChordForm::Edit always rebuilds the event after an accepted dialog. It takes the root's item text, adds a space and the selected scale name, and writes that over the event together with ScaleID. A stored event named "C Harmonic Minor" can end up under a different spelling. That counts as a change, so the composition gets marked modified and Save lights up. Under the new rule, a visit that changes nothing must mark nothing. I'll record the root and the list selection that were shown before the modal runs. On acceptance, if the root, the selected ID and the event's own ScaleID all still match what was shown, I return the event as it stands.

Checking ScaleID against what was shown matters. A new event, or one whose scale the list lacks (so the selection fell back to index 0), still has to take the scale shown. The test adds an event with ScaleID 8, root 0 and a stored name. It checks that the list shows 8, confirms, then expects one event with the same name, ID and root.